The command-line listing now reads a task's completion, creation and modification dates as UTC instants. It also works out due times in named zones through cached zone offsets, and it writes dates by hand. The test data that feeds these listings has only nine field variants. None of them falls on a daylight-saving change, before 1970, in a named zone with a gap or overlap, or in Latin-1 text that needs JSON escaping. A wrong hour or a bad escape could go out unnoticed. The fixture should cover those cases.

Right now fieldsOf picks one of nine field snippets by i % 9. It covers descriptions, priority, URL and subtasks, but no dates that test the new paths. The cache can now hand back task dates as UTC while the files hold local times, so the listing built from the cache must still match the one built from the files. The spots where that could go wrong are the daylight-saving transitions and dates before the epoch. I'm adding COMPLETED and CREATED values near the late-October and late-March changes, with the hour picked by i % 2 so that neighbouring tasks land on either side. I'm adding a pair from 1969 as well. There is a Berlin DUE inside the repeated autumn hour, and a Sao Paulo DUE near its 2018 spring-forward gap, which falls at local midnight.

I'm also adding one description with a quote, a backslash, a tab, ü, a newline escape and é, each set after a run of six or seven digits. That way the characters JSON escapes, and the non-ASCII ones, fall at varied offsets. The modulus becomes 14 to match the new count. The test should check that cached and uncached output agree on all of these.